The installer writes Config\now.txt and Config\tekstat.lm4 from its own hand-built line lists, copying a format that the database module owns. These start files should come from the database module's own writers, so a fresh installation cannot drift from what the program actually loads.

Today the install texts file has StartShiftStateLines, which builds nine lines for now.txt: reserved zeros, the shift-change values, the installation day and month, and "?" for each wagon number. It also has StartModeStateLines, which builds five lines for tekstat.lm4. The header comment already admits the duplication: the database module owns these formats and the installer writes them only until it can call that module's writers. Any change in the database format would silently break a fresh install.

So I am removing both functions, the QDate include and the header mention. The installer's writer will reset the database module, set ShiftState.Day and ShiftState.Month from today's date, and call SaveShiftState and SaveModeState. I am relying on the defaults after a reset to give the same start values, which still needs a check. Keep still applies, so existing files are not overwritten. The test should load both files back through LoadShiftState and LoadModeState and check today's date, "?" for the wagon number, bogie type 1, no fast or accelerated mode, and line counts of 9 and 5.